When an input container that does not declare timestamp jumps carries one damaged timestamp, the packet loop accepts it. A corrupt first tag can be hours away from the other streams' timestamps. That stream then starts hours after the others, and the output becomes hours long. The command-line tool drops such implausible timestamps and lets the stream's own reckoning stand in. We want the same here, with a warning logged. Copy-timestamps mode must still leave timestamps untouched, and containers that do declare jumps must keep their current mending.

Today HandlePacket applies the input's timestamp offset and then takes one of two paths. If the format has AVFMT_TS_DISCONT, a dts is present, and the stream's next_pts is known, it calls MendDiscontinuity. That function returns early when Fcopy_ts is set. It also returns early when the jump stays within Fdts_delta_threshold seconds and the dts has not gone backwards. Otherwise it shifts ts_offset for the file and the packet itself. Every other format gets no check at all, so a wild dts or pts goes straight into decoding and muxing.

The cause is simply that nothing looks at formats that claim continuous timestamps. I want a separate check for that case, not a change to MendDiscontinuity. Mending moves the file's offset, and that is wrong for a file whose timestamps are supposed to be continuous: one bad tag would drag every later packet with it. Dropping the value is what the command-line tool does. Setting dts and/or pts to AV_NOPTS_VALUE lets the stream's own reckoning stand in. The bound is the tool's default dts_error_threshold, 30 hours, expressed in AV_TIME_BASE units. That is generous enough that no genuine stream should trip it.

The reference point needs care. For a stream already running, next_pts is the natural one. For a stream's first packet next_pts is still NoTimestamp, and that is exactly the damaged-first-tag case. So I'll keep a per-file last_ts in TAVInputFile. It holds the corrected dts, in microseconds, of the last packet read from any stream of that file, and serves as the fallback reference. It starts at NoTimestamp, and if both references are unknown the check does nothing, so the very first packet of a file is trusted. last_ts must be updated after the offset, mend and drop steps, and only when the dts survived. That way a dropped value never becomes the reference.

I'll test dts and pts separately, since either can be damaged alone, and drop only the one that is off. The warning prints the dropped value, dts if it was dropped and otherwise pts, plus the stream's file and index. It is gated on Fverbose >= 0. Moving the Fcopy_ts test up into HandlePacket covers both paths with one condition, so MendDiscontinuity loses its own copy_ts clause. I'll also move its explanatory comment into the header next to the new function's description. In passing, the next_pts comparison should use NoTimestamp rather than AV_NOPTS_VALUE, matching how the stream field is probably initialised. That still needs a look in the struct definition.

Edge cases: the comparison is strictly greater than 30 hours, so exactly 30 hours passes. The rescale to microseconds has to use the stream's time base. pts may be AV_NOPTS_VALUE already, and then it is skipped. The recording-time check that follows reads pkt->pts, so a dropped pts no longer cuts a stream short by mistake.

A test should feed a non-discontinuous input in which one stream's first packet carries a dts far beyond 30 hours from the file's other streams. It should check that the output duration stays near the real one and that the warning is logged. A second case should check that with copy_ts set the same input's timestamps pass through unchanged. A third should confirm that an AVFMT_TS_DISCONT input still has its offset mended rather than its timestamps dropped.